Several screens (the general journal, sales orders, and others) each carry their own copy of the code that turns a typed date into a QDate. It tries the configured date pattern, then the regional short date, then ISO. The copies can drift apart, and none of them is tested. Every screen should read typed dates the same way, from one place that is covered by tests.

Today JurnalUmum::parseDate, the anonymous typedDate helper, and two file-local readDate functions all do the same thing. Each one trims the text and returns an invalid date when the text is blank. It then tries QDate::fromString with DatePattern::toQtFormat(AppState::instance().FormatTanggal) when the pattern is set. After that it falls back to QLocale().toDate with ShortFormat, and last to Qt::ISODate. I'll move this into DatePattern, next to formatDate. It takes the pattern and a locale, with QLocale() as the default, so each caller only passes FormatTanggal and keeps its current behaviour. Taking the locale as a parameter, rather than calling QLocale() inside, means a test can fix en_GB and not depend on the machine's locale.

The tests use en_GB. They should cover a day-first pattern with surrounding spaces, a month-first pattern, and an empty pattern that falls back to the regional format. They should also check that ISO text is still read when a pattern is set, and that blank text, non-date text, and 31/02/2024 all come back invalid. The last case holds because fromString rejects 31 February and the fallbacks do too.